The engine's application object can't be told to free what it holds between jobs. Scripts written for the original tool call Purge on the application with a target of 1 to 4, and here that call doesn't exist. Meanwhile a copied picture stays on the clipboard indefinitely. A chain run that copies therefore keeps a whole image in memory while it processes the next file. Purge should be callable as scripts expect, and should actually drop the clipboard when asked. Out-of-range targets should be rejected as invalid arguments.

Today Application keeps clipboard_ as a SharedImage that only setClipboard replaces, and its member table has no Purge method. The engine keeps no undo or history. So of the four targets (1 undo, 2 history, 3 clipboard, 4 all), only 3 and 4 have anything to free. I'll add purge(target) to Application. It rejects anything below 1 or above 4 with InvalidArgument and a message naming the four choices. For 3 or above it empties clipboard_, and for 1 and 2 it quietly does nothing. Treating 1 and 2 as no-ops, rather than errors, matches what scripts expect to be able to call. I'll expose it through the member table as "Purge", taking one Target argument and returning nothing. ChainRunner::run should purge target 3 before each file, so a picture copied by the previous link doesn't sit beside the new one.

The test should pin down three things. After a copy and close, purging 1 and 2 leaves the clipboard intact, and a paste into a new document still works. After purging 3, and again after 4, pasting fails with InvalidArgument and "剪贴板是空的". Targets 0 and 5 fail with InvalidArgument.